When a run stops, the share submitter drops any share it takes after the stop, and it sends no event for that share. A share the operator already found can be lost silently this way, and the scheduler never learns its fate. Every share handed to a submitter should get exactly one result. A plain stop should still send the queued shares within their deadlines. Only a stop the operator insists on should skip them, and it should be able to cut short a submission already in flight.

Today run_share_submitter holds the run's stop token. It returns without an event when it takes a request after the stop, and it also returns after a completed submission once the stop is set. submit_block takes no stop token, so a submission in flight always runs to its own timeout. So a stop drops queued shares with no SubmitResult, and the scheduler's accounting loses them. I'll rename the field to `abandon` so it is clear it means an insisted stop, not the ordinary one. The ordinary stop then shows only as the queue being closed: the worker keeps draining until recv fails. When abandon is set, each queued share is reported CancelledLocally, the same path as a stale generation. The token is also passed into submit_block and on to client.post, so the in-flight request ends early. I report that failure as a Timeout with a fixed text, since the pool may or may not have the share. Classifying the post error would give a misleading kind. The connect_pool hook probably needs a separate stop for this, and the callers still need a look.

Tests should pin three things. A share sent before the queue closes is still accepted and reported. Once abandon is set, a share is reported CancelledLocally and never reaches the pool. A submission held by a long pool delay ends well before that delay, with the abandoned Timeout text.